Today an extraction rule in 項目振分 only finds its start and end strings when the mail contains them character for character. If the web form changes the width of a character, the hyphen or long-vowel sign, or the blanks around a colon, the column silently comes out empty. I want a rule that can be set to still find its strings despite such small edits. I also want to be told, for a sample mail, why a rule found nothing.

Right now ExtractionRule holds only a column, a start and an end, and matching is an exact search. A form that writes 電話番号:03 where the rule says 電話番号： finds nothing. So do ﾒｰﾙｱﾄﾞﾚｽ, ＴＥＬ and blanks around the colon. I'll add a per-rule tolerant flag that defaults to false, so existing rules keep matching exactly what they matched before. Rather than normalising the whole body, which would change the extracted value, I fold only for the search. That means mapping widths, kana, dashes and blanks-at-colons, keeping each folded character's original position, and returning positions in the real body. The value then keeps its own widths, like ０３－１. Because the found text can differ in length from the marker, FindMarker also has to report where the match ends.

For the settings screen's workbench I also expose MatchRule, whose RuleMatch status is Found, Unused, StartMissing or EndMissing, and RuleMatchReason, which gives the text the user sees. Edge cases are a sound mark joining the kana before it, and blanks after a colon counting as part of the marker. Tests should pin down that a blank inside a label still fails and that a different label is not found. They should also check that exact rules stay strict and that each failure gives the right reason.